When a page in an HTML pane asks to go fullscreen, for example a video's fullscreen button, the result today is not a clean fullscreen view of that element. Views whose settings allow fullscreen should let the page's element cover the whole screen. Views that disallow it should refuse the request. Esc should leave fullscreen before it ever closes the window.

Today HtmlView wires up the engine's mouse-target, create, script-dialog and decide-policy signals, but it does nothing with fullscreen. WebKit's default handling of enter-fullscreen fullscreens the toplevel unchanged, so the pane stays squeezed among the other controls. The view cannot fix this alone, because the window and its layout belong to MainWindow. So I give HtmlView a way to report when the page's fullscreen element comes and goes: a std::function<void(bool)> stored on the view and set by the host. The enter and leave signal handlers call it and return TRUE, which takes over from WebKit's default. I also turn on webkit_settings_set_enable_fullscreen only when settings.fullscreen is true, so a disallowed view refuses the request in the engine itself instead of the host ignoring it afterwards.

The host also needs exitFullscreen on the view. When Esc is pressed in fullscreen, it should run document.exitFullscreen() in a separate script world. That way the page's own scripts cannot shadow it, and leave-fullscreen then arrives the normal way. In MainWindow, the pane is made solo in the client area and the window is fullscreened. Tab cycling is suppressed while the pane is solo, and the host ignores repeated or redundant state changes. Tests should cover three things: a disallowed view never enters fullscreen, Esc exits fullscreen rather than closing the window, and the layout comes back intact afterwards.